The Mongo reader hands back whole numbers as numbers, but floating-point values only as their general text of up to 15 significant digits. Typed consumers should also get floats as numbers, but only when that text names the exact same double, so that both views agree.

FloatToStrGeneral writes at most 15 significant digits, so a double such as 0.1 + 0.2 or 1/3 prints as a decimal that reads back as a different double. The reader's new RealNumber override may offer a number only when the text would read back as that same double. So I need a cheap check with no false positives. The obvious approach is to format with FloatToStrGeneral and parse the result back. That costs a string per value. Instead, I scale the magnitude by 10^k for k from 0 to 15 and stop as soon as the scaled value reaches 1e15. I round the scaled value to an integer m and accept the value if m / 10^k equals the magnitude. Both m and 10^k are exact doubles, so the division is correctly rounded. If it matches, the value is the double nearest a decimal of at most 15 digits, and that decimal is exactly what gets printed. The multiply only picks a candidate m, so any rounding error there can cause refusals but never a wrong acceptance.

Some values are refused. NaN and infinities are refused. So is -0, because its text "0" reads back as +0. Values such as 1e15 fail the size bound. Values needing more than 15 decimals, such as 2.5e-16, are also refused, which is allowed under the header comment. The function needs a declaration next to FloatToStrGeneral, and TMongoReader::RealNumber calls it. The tests should pin a table of cases and check that every accepted value reads back bit-identically through from_chars. A random sweep over raw bits and short decimals should show that nearly all short decimals are accepted.